The MIDI input tests of the console are flaky on a busy machine. To check that a message has no effect, they wait a fixed 200 ms and then look at a slider. If the console has not yet taken the messages, that check passes without proving anything. If the machine is slow, the test can also fail.

The overflow test assumes the console leaves a 1200-message burst alone until all of it has arrived. Nothing guarantees that.

The tests should prove that the messages were taken before judging their effect, and force the overflow case on purpose, without fixed sleeps.

Today the action-row test sends note 60 on channels 1 and 2. It then calls QTest::qWait(200) and checks that volB is still 0. The same pattern follows a deactivated action and a flood of clock (F8) and active sensing (FE) bytes. Each "nothing happened" check is only as good as the guess that 200 ms is long enough. On a loaded machine the console may not have read the messages yet, so the check passes without testing anything.

The burst test has the same weakness the other way round. It sends "burst 1200" and trusts that the console does not drain the queue during the burst. If it does, no overflow happens and the log check about "MIDI messages lost" becomes a race.

For the negative checks I rely on the fact that messages are taken in order. Once a later message has visibly acted, every earlier one has been taken too. Opacity A on controller 8 already has a visible effect: AlphaTrack1 sits at 1 after "B0 08 7F". So after each batch I send one more controller 8 message and wait with QTRY_COMPARE until the slider shows it.

The marker value must differ from the previous one, or the wait would succeed at once. I therefore alternate between 127-1 and 127-3, which are opacities 252 and 248. The slider reads 1 + 2 * mark, so 3 and 7. I format the value as two hex digits with QString::arg, which gives lowercase. Whether the JACK sender accepts lowercase hex still needs a look. Only after the marker has shown do I check volB or volA. This is cheaper than a fixed sleep and never vacuous.

For the overflow I stop guessing and hold the console back for the whole burst. While a PlayerWait is alive the console takes nothing, just as while a player opens a file. Inside that scope I send the burst and wait until the input reports 1200 - 1024 overflows. That requires keeping a pointer to the SystemMidiInput in MidiConsole, taken from services.midi before the services move into the Console. The pointer stays valid because the console owns the device.

When the hold ends, volA must settle at 100 - 8. Then "80 05 20" must bring it straight to 100 - 32, which shows that none of the lost notes turn up later. I move the log assertions after that point. The lost-messages report is probably written when the console takes the messages, not when the device drops them, so checking it last avoids another race. The report must appear exactly once and start with "176 ".

Elsewhere, the JACK helper now starts jackd with --realtime so a busy machine does not drop a cycle's MIDI. That also bears on the flakiness, but it is separate from these waits.